The component now does the final close of a serial port on its own closer thread, but the test I/O double still assumes every open and close happens on the main thread. Its close count can race and is read before the close has happened. Tests need a thread-safe count they can wait on.

Today CountingIo keeps `portCloses` and `portFd_` as plain ints, and its comment says only the main thread touches them. `Close` compares the fd with `portFd_`, increments the counter, then resets the fd. If that runs on the closer thread while the main thread opens or reads, it is a data race. The ComSetOk and ComSetBadBaud tests also check `portCloses` right after the dialog acts, so they can run before the asynchronous close lands. I make both fields `std::atomic<int>`. In `Close` I use a compare-exchange of `portFd_` to -1, so matching the recorded port and clearing it happen in one step and each port close is counted once. `openedPaths` can stay a plain vector because opens still come only from the main thread. I update the header comment to say so.

For the tests I add a wait helper rather than a fixed sleep. It polls with `QTest::qWait(10)` up to 1000 times, which keeps the Qt event loop running while it waits. It returns whether the count equals the target exactly, so an extra close still fails the test. Every immediate `EXPECT_EQ(portCloses, 1)` then becomes a wait for one close.